When OpenGL cannot be had, because the library is missing or the display does not offer it, creating a window fails outright and the caller gets no window. In that case the program should still get a window and draw through SDL's own renderer. Where OpenGL is available, the window should remain usable by the OpenGL renderer, so that SDL does not have to make a second window when the renderer is created. Both cases need a test.

Today `window_create` makes exactly one `SDL_CreateWindow` call. It passes the shown, resizable and always-on-top flags together with whatever `renderer_window_flags()` returns, which is probably the OpenGL flag when the OpenGL renderer is wanted. If SDL cannot give an OpenGL window, that call returns null and `window_create` returns `nullptr`. A missing GL library, or a display without GL such as SDL's dummy driver, therefore leaves the program with no window at all, even though SDL's own renderer could draw without OpenGL.

I will keep the first attempt as it is and, only if it returns null, try once more with the base flags alone. I prefer this to dropping the OpenGL flag altogether. Without the flag, SDL would probably recreate the window when the OpenGL renderer is attached, and that is the thing to avoid. I also prefer it to probing for GL in advance, because a failed create is itself the most direct answer. If the second attempt also fails, `window_create` still returns `nullptr` as before. The base flags go into one local so that both calls share them.

The test should pin down both paths. With the render driver hinted to "opengl", if the window carries `SDL_WINDOW_OPENGL`, getting `window_renderer` must leave `SDL_GetWindowID` unchanged. Then, with video shut down and `SDL_VIDEODRIVER` set to "dummy", `window_create` must still return a window, and that window must lack the OpenGL flag. Afterwards the test quits video and sets the driver back to "offscreen", which is probably what the other tests expect.